After loading a device and viewing its contents, clicking the checkbox column of a track row in the grid should tick that row, and a second click should untick it. Other rows should stay unticked. Users rely on this to pick tracks without needing a separate control.

The grid in frmMain exposes a check box column, C::CheckBox, and Grid().cellValue reads its value back as 0 or 1. There is no test that drives a real mouse click on that cell, so I cannot be sure a click reaches the model and flips only that row's value. It probably does not today. The existing selection tests look at isRowSelected, which is a separate thing from the checkbox value. How the click gets handled, whether through the delegate, the model's flags and setData, or the view's event handling, still needs a look. Whatever I choose has to toggle only the clicked row.

The test loads a two-track fixture device and opens the contents view. It waits until the window is exposed, because visualRect and viewport clicks need real geometry. It clicks the centre of row 1's checkbox cell and checks that row 1 reads 1 and row 0 stays 0. A second click on the same spot must bring row 1 back to 0. That proves the click toggles rather than only setting the value, and that it does not spill into other rows.